When the mail client checks an account, the server's reply to the NOOP it sends is printed to the console's standard output. That clutters the user's terminal with raw protocol text. The check should run silently, with no server reply echoed to stdout.

In applyAccount I configure the curl handle with connect and total timeouts, disable signals, and pick an AUTH mechanism from kMechanisms according to LoginMethod. No write callback is set, so libcurl falls back to its default. That default writes the received body to stdout. For the NOOP request this means the server's answer lands on the console. I have no use for that response body; success or failure comes from curl's result code.

The smallest fix is a write callback that discards the data. I am using a captureless lambda converted to a plain function pointer with unary plus. It returns size * count so curl sees every byte as consumed and does not abort the transfer with a write error. Pointing CURLOPT_WRITEDATA at a null file is a worse option because it depends on the platform. A test should confirm that nothing reaches stdout and that the NOOP still reports success.